The streaming writer that builds compact deltas one operation at a time has no pinned-down end-of-stream contract. It is unclear whether the delta can be collected before the sink is closed, and what happens to emits or closes after that. The writer should produce output only after an explicit close, even when every operation is already coded. Late calls should be refused without spoiling the result, and a null writer should be handled.

The existing round-trip test covers the one-shot path, where diff_generate_compact returns nullptr for identical inputs, for the other parameter value checked, and for a null source. It says nothing about the writer fed through a delta_op_sink. The risky case is a writer that decides it is done once its operations cover the whole target, here "abcabc" as an INSERT of 3 then a COPY_NEW of 3. If it handed out its buffer from compact_writer_finish at that point, a caller could skip close, and a later emit could change a delta already given away. I want the writer to stay open until sink.close, so an early finish returns nullptr and probably leaves the writer untouched.

After close the writer should be sealed. Another emit or a second close both return DELTA_SINK_FAILED. Then finish yields the delta, and taking and applying it gives back "abcabc" exactly, which shows the refused calls changed nothing. The sums against 2 * DELTA_SINK_CONTINUE and 2 * DELTA_SINK_FAILED keep these checks short, though two wrong values could slip past if the codes happen to add up the same. compact_writer_free must still be valid after the buffer is taken, and compact_writer_finish(nullptr) should return nullptr. The writer code probably needs a closed flag and a finish that checks it, and the test file needs the writer header.